The PipeWire test session can run only one player process. Every stream it opens belongs to the same application, so the backend tests cannot check behaviour that depends on a second, separate app playing at the same time, for example that metering or tapping one app leaves another alone. The session needs a way to start another sine player that presents itself as a distinct application, and that player must be torn down along with the session so that no stray processes or streams outlast a test.

Today `startPlayer` forks the test player binary with a pipe on its stdin and stores the pid in `player_` and the pipe's write end in `playerInput_`. The destructor ends that single player through `stopPlayer` and then kills the daemon group. All streams carry the same identity because the player only reads frequency, amplitude and the optional "burst" argument. The player program is gaining a fourth argument that sets the streams' application.id, so the session can ask for a different app.

Rather than copying the fork/pipe/exec code, I'll move it into a static `spawnPlayer`. It takes the app ID, writes the pipe's write end into an out parameter and returns the pid. `startPlayer` calls it with an empty app ID and keeps its old behaviour, filling `player_` and `playerInput_`. The fourth argument is passed as "" in that case, and the player probably treats an empty ID as none. The new `startOtherPlayer` passes "quon-pw-other-player" and no bursts. It records the pid and input in a vector of pairs, and only if the fork succeeded, so a -1 pid is never later signalled or waited on. If `pipe` fails, `spawnPlayer` returns -1 before forking.

At destruction, after `stopPlayer`, I close each extra player's input, which is end of input for it, then send SIGTERM and `waitpid` so no zombies or streams outlive the session. The daemons are killed afterwards. The header needs the new member and `<utility>` for `std::pair`. A test should start an app, start the other player, and check that the backend sees it as a distinct channel that stays on its device when the first app is metered.